The room server connection handle lives outside the game: in the player context, or in shell state. Each host opens the connection itself and must be called back to clear the handle. Opening, replacing and forgetting that connection should belong to the game client, so every host and test stays consistent.

Today PlayerContext carries a `room` handle that the host fills in. The shell's NavigationCommands closes any old connection and calls RoomLink::Connect. The bench client assigns engine_.connect's result to player_.room. The fuzzer and the fake env just set the handle to a constant. When the game sees the room connection drop, it calls GameEnv::ForgetRoomConnection so the host can zero its copy. So there are two owners of one handle, and only the shell's RoomLink can open connections. The plain PackageLink used by the game cannot.

I'll move Connect down into PackageLink, which lets the shell's RoomLink become an alias. I'll drop `room` from PlayerContext and drop ForgetRoomConnection from GameEnv. The game client can then keep the handle privately. Hosts ask it to enter or leave a room, and a handle query is still available. Every PackageLink implementation needs a Connect: the bench, the fuzzer's NoLink, the shell's NoLink and the test FakeLink, which records each address:port and returns a fixed room handle. Aggregate initializers of PlayerContext lose their last field.

Tests should pin down three things. Entering a room opens exactly one connection to the given address and port. Re-entering closes the previous connection first. A Connect that returns 0 leaves the game with no room connection.